Pasted tab-separated text always reads numbers with a '.' decimal point. Text written with a comma as the decimal separator, as some locales do, is read wrongly. Callers need a way to say which separator the pasted text uses. Existing calls should behave as before.

Today pasteText walks the text line by line and field by field on TABs. Each field it writes goes through parseInput(field), which knows nothing about how the text was written. So a value like "1,5" from a comma-decimal source is not read as the number the author meant. The paste has to carry the separator through to parsing. The simplest route is to give pasteText a decimalSeparator parameter and pass it on to parseInput. The header default of '.' keeps every current caller unchanged. I prefer this to a global locale setting because the separator belongs to where the text came from, not to the sheet or the app. parseInput has to take the separator as a second argument. I still need to check that its other callers compile and keep the '.' behaviour.

The field loop stays as it is, including the rule that a tab ending a line leaves the next cell alone. With a comma separator, a field that uses a comma as a thousands grouping would read differently. That case needs a look inside parseInput. Tests should pin two things: a comma-decimal paste stores the intended number, and a default-separator paste gives the same result as before.